Window input from the new SDL-based shell (mouse moves, button presses and double-clicks, wheel steps, key presses) has no clean route into whichever control container is current. The shell should be able to drive the active container, forwarding input, frames and messages to it, without knowing the container's concrete type. This keeps the shell decoupled from the controls layer.

Today ControlContainer is only an Interface with its own entry points. MouseMove, Draw, Update and AcceptMessage are virtual. MouseDown, MouseUp, MouseDoubleClick and the three right-button entries are plain non-virtual members. The new window-input code calls ApplicationRoot::Get() and invokes MouseMove, MouseDown, MouseDoubleClick, the right-button calls and AcceptMessage with "KeyPress" and "MouseWheel" messages. So the shell needs an abstract port that the current container implements. I'll have ControlContainer also inherit RootContainerPort from shell/ApplicationRoot.h and mark all ten entry points override. The compiler will then catch any signature drift.

The alternative would be to make the shell include and know ControlContainer directly. That couples the shell to the controls layer, so the port is the better split. Nothing in the entry points' behaviour changes, and the comment that the right-button entries ignore their arguments still holds. I still need to check that RootContainerPort declares exactly these signatures and has a virtual destructor, and that inheriting from both bases doesn't create an ambiguity. A test should confirm that calls through the port reach the container. For example, MouseDown then MouseUp through ApplicationRoot should toggle IsLeftButtonDown.